In line-keep revert mode, a very long line is read back and copied as a single step. While that happens the progress bar stays frozen and a stop request is ignored until the whole line is done. On files with huge lines the tool looks hung and cannot be cancelled. Progress should advance, and stopping should work, while such a line is being processed.

Today LineKeepRevert reports progress through meter.Report only at line boundaries. FindLineBackward walks back over a long line by calling BackwardReader::Load block after block inside one call. CopyRange then copies the whole line at once. Neither step lets the caller see progress or react to a stop. I want the reader to announce each load. It will take a hook of type std::function, set with OnBlockLoad, and call it with the block start just before Load resizes and reads. A hook that throws then leaves block_, blockStart_ and blockEnd_ untouched. That makes throwing a clean way to stop, with no second stop check inside the reader. I don't want to pass a progress object into FindLineBackward, because that would tie the reader to the mode. On the mode side I'll copy a line one block at a time, so copying also moves the bar. The read-back pass and the copy pass each count for half of the line, which changes the expected LineKeep progress in ModeProgress.

The reader test should pin two things. First, a line of 10 × 64 − 5 bytes read with 64-byte blocks reports starts 576 down to 0, in order, each before its read. Second, after a hook that throws, ByteAt still serves the last loaded block, and BlockStart stays 0.